The main window can crash when it replaces its web window while that window is still busy. If 添加当前页 hands a page over and the main window's status line pumps messages, the user can close the web window and press Web in that time. The main window then destroys the old web window object while one of its button's handlers is still running further down the stack, and that handler later touches freed memory. Replacing the web window should never destroy the old one while any of its handlers, or its buttons' or browser's handlers, is still running.

Today ShowWeb calls m_web.reset() as soon as a new web window is wanted. That is fine when nothing of the old window is active. It is not fine when ShowWeb runs inside a nested message loop. The status line pumps, so a mouse-up handler of one of the old window's buttons can still be on the stack, waiting for the hand-over to return. Destroying the object there leaves that handler running on a dead object.

I will not try to keep reentrancy out of the status line or block Web while a hand-over runs. The pumping is wanted, and there are probably other paths like this one. Instead, the window layer needs to know whether a handler of a given object is on the stack. Window's procedure will wrap each HandleMessage in a detail::HandlerScope, and HandlerOnStack(object) will ask about it. OwnedWindow gets a HandlerRunning() query. WebWindow answers it for itself, for its FormButtons (each button is its own window object) and for its own browser object. The system's browser control is not one of our windows, so it is not checked. In MainWindow, ShowWeb moves the old m_web into m_retired and posts kReleaseRetiredMessage. ReleaseRetired drops every retired window whose HandlerRunning() is false. While some remain it re-arms kRetiredTimer at kRetiredRetryMs, and once the list is empty it kills the timer. WM_TIMER then has to tell this timer apart from kListSyncTimer.

One edge case is that the posted message may arrive while the handler is still on the stack, for example inside the same nested loop. The timer is there to retry later. A test should wrap the made window in a counting OwnedWindow, set off a hand-over from the old window's button, and close the window and press Web during the pump. It should check that the old object is not destroyed during the hand-over and is destroyed once the handler has returned.